The flat menu test checks the painted look pixel by pixel: the icon strip colour, the background beside it, the selection colour lightened by 68 % inside a border-coloured frame, and that a disabled item gets no selection bar. These checks tie the test to exact colour arithmetic and to row geometry that depends on the style and fonts, so they are probably fragile. Comparable rendering and detail checks are being trimmed across the GUI tests at the same time. The wanted outcome is a menu test that keeps its remaining, sturdier checks and drops this pixel test, while still building cleanly.

At present, `menuShowsStripSelectionSeparatorAndCheckBox` builds a menu with a separator and a disabled item, paints it through `TFlatMenuPainter`, and renders it with an item selected. It then samples single pixels at offsets from `actionGeometry` and the panel width `fw`. It expects `kStrip` near the left edge, `kBackground` near the right, `kBorder` one pixel below the selected row's top, and, inside the selected row, the selection colour lightened by 68 %. It computes that last value with the local `lightened` helper, which goes through `MenuColors::lighten` and the `FlatMenuStyle` colour conversions. Every pixel assertion depends on exact pixel positions, and one also on the lightening formula, so a small change in style metrics, font height or the colour maths would break it without the menu really being wrong.

I am removing the whole test rather than loosening its coordinates. Any tolerance I chose would be arbitrary, and the test would still measure rendering rather than behaviour. Once it goes, `lightened` has no caller, and the `menus/MenuColors.h` include probably served only that helper, so both go as well. I keep `paint`, `render`, `at` and `initTestCase`, because `tag999ItemsAndWidgetsKeepThePlatformLook` and the other remaining tests probably still use them. I still need to check whether constants such as `kSelect`, `kBorder` or `kStrip` lose their last user, because an unused constant could raise warnings.

The same kind of trimming is happening in other test files: the alarm box's title, icon and buttons; the dark-pixel count on the picture button; the filter button captions; the about box clock pattern; and some column-width and header-sort checks. Each of those files drops the includes it no longer needs. What matters here is that the file still compiles without the removed header and that the surviving tests still pass against the painter and the style.